Two test fixtures each repeat the same steps to open a player window on a private desktop bus and attach the desktop's media controls to it. They also each reset that client by hand in TearDown. Opening a window on the bus should be one shared step in the common fixture, so the tests stay short and cannot drift apart.

In this fixture's SetUp, under SONARIC_DESKTOP_BUS, I build frmPlayer::Options with a "player" connection and make the window. I point it at the server and flush the window's posted MetaCall events so its start-up joins the bus. Then I create an MprisClient on a "desktop" connection, using the serviceName of the window's MprisService. A TearDown override resets that client before ClientFixture::TearDown. The MPRIS test fixture does nearly the same thing, but connects its client as "client". That duplication is the reason to move the sequence into ClientFixture as one helper that takes the PrivateBus and returns the client. The MprisClient and PrivateBus includes move there too.

Here, SetUp then just assigns mpris from the helper. Without the bus, it falls back to openWindow(); I still need to check that openWindow makes the window and points it at the server the same way, since the old code called makeWindow and pointAt directly. The TearDown override goes away. I still need to confirm that dropping the explicit reset before ClientFixture::TearDown does not destroy the client out of order against the bus. Whether the shared fixture now resets the client itself, or members are destroyed in a safe order, needs a check. The MPRIS fixture's service-name assertion can read the name back through a new service() accessor on MprisClient. The existing transport tests should pass unchanged whether they go through the window's button or through the desktop's media controls.